The test that tells tunes apart checks only two things. No two tunes may share a drum bar, and two named pairs may share no sample at all. Any other pair of modules can still reuse a pile of the same samples and sound alike without the test noticing. I want a general limit: any two tunes share at most a couple of samples. The few light early tunes and the intro that still overlap more are tolerated for now, but only as a known, explicit list.

Right now TunesAreToldApartByTheirDrumsAndSamples builds a Makeup for every module in MODULES. It loops over all pairs and expects zero shared drum bars. It then checks only the fixed `apart` pairs, the vorn-clsx pair and game5/game8, for zero shared samples. Sample overlap between any other pair is unchecked, so one tune could drift into reusing most of another's instruments and still pass. I'll add a second all-pairs loop that counts how many of all[i].samples names appear in all[j].samples and expects that count to be at most 2.

Some pairs among intro, game1, game2, game3 and game6 still share three or four samples, like a crash, a kick or a shaker. Rather than loosening the bound for everyone, I'll keep a set of exempt pairs and skip those, with a comment saying they are next in line. That keeps the debt visible, and the list is meant to shrink. The set is keyed on ordered (MODULES[i], MODULES[j]) pairs with i < j, so each entry has to follow MODULES order. Otherwise the exemption silently misses, and I'll need to check that order. The failure message should name both modules. The strict zero-sample `apart` check stays as it is. The header comment should describe the new limit.